When a scenario play fails after the helicopter has been wrecked, the report gives only whatever assertion tripped first, such as "no landing place", and hides that the game had wrecked the helicopter and why. Losses should name the wreck in the game's own words, with the first failure alongside. The city-missions scenario should also be able to fly each later mission from wherever the last one left the player, not from the start pad.

Today PlayedOut builds its report from the first test-part failure, as file, line and message. A pilot that breaks after a crash usually fails on something downstream, like a landing search or a wait, so the tally records a symptom and not the crash. I want to add a static WreckOfTheHelicopter that returns an empty string while gCurrentHeli is absent or below kHeliCrashing. Otherwise it walks the event log backwards for the latest line containing " was wrecked", falling back to a generic phrase. PlayedOut then reports the wreck first, followed by "(first failed: …)". The failure is kept so nothing is lost, and a healthy helicopter leaves the report exactly as before. A test should pin both cases: a whole helicopter gives the plain failure, and a hard-landing wreck gives a report that begins with the game's wreck sentence.

Separately, BoardAt becomes virtual so the city-missions scenario can override it. Its override boards the helicopter where the game left it, walking the player back to it on foot. This lets later missions start from where the previous one ended.